Physical constants like the critical entropy, the critical point values, the gas constant and the Kelvin offset, plus the chart scales, are each defined in several headers under differing names. Consolidate them so each value lives in one place, and keep results unchanged.

Today this header defines kCriticalEntropy itself. The region-equation header defines kKelvin, kR and kRVolume, and other code reaches into a limits namespace for kVc, kTc, kSc, kPc and kVB350. The critical wet-steam solver has its own kLowerTemperature of 350 °C. The diagram code keeps private pixel scales for the chart bitmap. These copies can drift apart, and the names differ for one quantity. So I move kCriticalEntropy out of this header and include the shared props/constants.h instead. Callers then use kCriticalTemperatureC, kCriticalVolume, kT350 and kSatVapourVolume350. The chart mapping goes through chart::PixelX and chart::PixelY.

Because the constants now sit in a common namespace, short names like WetEntropyFromVolume may clash with region-3 saturation helpers, since saturation3.h is now included. That is probably why the wet lever-rule functions gain a "5" suffix. Each caller and test needs the rename. Tests should confirm that values stay identical, including the near-critical check against kCriticalEntropy.